On the selection lesson pages, writing sits too high and runs into the bunting that hangs along the top edge. The second check box page also never says which boxes to tick. Every instruction and label should start below the bunting, and that page should state the rule under its instruction. The art test for blue writing should then check the places where each page now actually writes.

The art test checks that blue writing keeps a contrast of at least 4.5 over the regions where pages write. It runs one loop over all the selection pages, including CheckBox2Screen. For each page it checks a band across the page at y 190 and the left half below it. It checks the scene instruction over a rectangle starting at y 24. That old rectangle reaches into the bunting, which comes down to y 36. The page changes now move instructions down to y 44 or lower. On the second check box page, the instruction and a new bold rule line fill roughly y 44 to 174. The clip sits at 180, and the check boxes sit below the pictures. So the generic band at y 190 no longer matches where that page writes; there it would mostly cover the clip and pictures.

I'm taking CheckBox2Screen out of the shared loop and giving it two regions of its own. One covers its two texts on top (20, 40, 984×136). The other covers the check box area below the pictures (120, 440, 780×200). I'm narrowing the scene instruction rectangle to start at y 44 with a height of 44, so it tests only the band below the bunting, where the text now sits. I'm keeping region checks per page rather than deriving them from the widgets, because this test is about the background art. Checking that labels clear the bunting belongs to the texts test, which asserts y ≥ 40.